The amplifier error book is meant to keep its histories when peers flood it, but today it does not. A host that publishes the UUID of an amplifier whose history was read from the book file takes that history over: it can push the history out with its own amplifiers or drop it with a "Serial" of "0". Many hosts that each publish one new amplifier with an error can take the stored histories' places one by one. I want stored histories to survive a flood from one host or from many, and removals to count only from the host a history belongs to.

Today the book shares its places by source. That source is the latest host that published the device, or the amplifier itself while no host is known. Known overwrites the place's host on every event that names one. So an amplifier loaded from the book file, which keeps no host, becomes the property of whichever peer first sends an event with its UUID. A peer can then count that history against itself and have it give way to its own newcomers. RemoveConnectedAmplifier takes only a UUID, so OnDeviceEvent removes any amplifier on a "Serial" of "0" from any host. GivingWay also lets a newcomer whose source holds nothing take a place from the source holding the most. Each fresh host therefore wins one place. Stored histories are each their own source and sort as least recently seen, so a flood from many addresses wears them away.

The root cause is that the source moves with the publisher. My fix pins it. Once an amplifier has a history, Known no longer updates its host. A stored amplifier stays its own source for the whole run. I also record the first host that publishes a stored amplifier in this run. That host may remove it, just as its own amplifier going away would. RemoveConnectedAmplifier gets a host argument and refuses removals from anyone else, for anything with a history. The header comment on GetHost now says it is the address the description was fetched from, not the URL's name. That matters because a peer could otherwise choose its own source. The tracking lives in the network engine, and I still need to check that the host passed in really is that address.

The giving-way rules then need splitting, because one function with flags can no longer express them. UnbookedGivingWay handles devices without a history, which now give way only to one another. BookedGivingWay handles histories, which give way only to a new amplifier with an error. "New" means it had no history when its event came. OnAmplifierEvent computes this once as arriving before recording any flag, so the second key of the same event does not count as growth of an existing history. If the newcomer's source holds others, the victim comes from whichever source holds more than the newcomer's source would with it, else from its own source. If the newcomer's source holds nothing, the victim comes from the source holding the most of this run's histories. Stored histories alone open a single place per run, tracked by storedOpened_, which all such newcomers share. That still lets a fresh host record something on a book that is full of stored histories, without letting a thousand hosts take a thousand of them.

The byte bound gets the same treatment. An amplifier growing past kMaxBookBytes used to push out the source holding the most bytes. Now it may only take room from its own source. If that is not enough, Change returns false and leaves the amplifier untouched, and RecordOccurrence reports the refusal. To decide before mutating, Change needs an upper bound on the growth. The file-level constant for the most lines one amplifier holds gives that bound, and the existing static_assert is rewritten in terms of it.

Edge cases I have to handle: a victim already chosen in the same pass must not be picked twice, hence the leaving set. MostHeld must skip both the newcomer's source and any skipped sources. LeastRecentlySeen must keep the old order, with event order first and stored entries by their newest time before anything seen this run. The once-per-topic log lines stay.

Tests should write a book of stored histories and then flood it. One flood comes from a single host and one from many hosts, with large product names, serials and keys. Afterwards every stored history must be intact. The flood must hold at most the remaining places and more than a handful, and its newest amplifier must be present. BookBytes must stay within kMaxBookBytes throughout. Further tests: a host that claims a stored UUID cannot evict it or remove it unless it is the first publisher, and a change that would pass the byte bound is refused rather than evicting another host's history.